The dispatch tables cap every method at six [in] parameters, and the generator rejects any IDL method with more, with the error "has more than six [in] parameters". We now have interface methods that need up to eight. A method whose [retval] is a DATE also fails to compile, because the thunk writer has no result form for it. Both limits block real interfaces. Methods with up to eight [in] parameters and DATE results should work through IDispatch::Invoke.

Today TableInvoke keeps three fixed arrays of six VARIANTARG pointers: byParam, which maps positional args into parameter order; placed, which tracks named arguments; and used, which holds the coerced argument passed to the thunk. DispMethod::params is also VARTYPE[6]. The generator enforces the same literal 6. I won't just change 6 to 8 in five places, because these sizes must agree or an index can run past an array. I'll add one constant, kMaxDispParams, in the header beside DispMethod, and size all three arrays and params from it. The generator is a separate tool that doesn't include the server header. It gets the literal 8 and a comment naming kMaxDispParams, plus a new message saying "eight".

Indexing is bounded by paramCount and cArgs. Before filling byParam I should check that TableInvoke rejects cArgs above the table limit, probably through the existing paramCount check, so a caller can't pass more arguments than the array holds. For the DATE retval I'll add a PutDate helper that sets VT_DATE and the date field, and a generator branch that declares DATE out = 0 and emits PutDate. Tests should cover a method with exactly eight [in] parameters, including named arguments in the last slots. They should check that the generator rejects nine, and that a DATE retval comes back as VT_DATE with the right value.